The record object's C++ binding repeats itself in two places. The `fields` and `peaks` getters each hand-write the same build-on-first-access-then-keep logic. `translate()` and `to_msp()` each spell out the same steps: unpack the record into containers and run the MSP translation. Any fix to the caching or to the translation step has to be made twice, and the copies can drift apart. I want each of these patterns written once. Python-visible behaviour must stay exactly as it is: the same values, the same caching, the same None results and the same error propagation.

Today `recordFields` and `recordPeaks` follow the same shape. Each checks whether its slot on the `RecordObject` (`fields` or `peaks`) is null. If it is, each builds the object inside `fromPython` and returns nullptr when that fails. Otherwise it stores the result in the slot, increfs it and returns it. Only the lambda that builds the object differs. `recordTranslate` and `recordToMsp` also share a prefix. Both declare a `FieldMap` source and `PeakLines` lines, call `toContainers` on the batch, declare a `CompoundName` plus library and comments `FieldMap`s, and call `translateRecord`. They differ only in what they do with the result.

For the caching, I'll write a small function template that takes the slot by reference and the maker callable. It runs the maker through `fromPython` only when the slot is null. It assigns the slot only on success, so a failed build leaves the slot null and a later access retries, just as now. It increfs and returns the slot in both the fresh and cached cases. I considered a macro, or folding the caching into `fromPython` itself. The template keeps types checked and leaves `fromPython` with its single job. Taking `PyObject*&` works directly on `record->fields` and `record->peaks`. The lambda bodies stay the same apart from re-indentation. I have to keep the presized dict and the direct `PyArray_NewFromDescr_` call along with their comments, because those exist for speed.

For translation, I'll gather the five containers into one struct and write one function. It fills the struct from the record via `toContainers` and returns `translateRecord`'s verdict. The struct keeps the containers alive for the caller. That matters for `recordToMsp`, which still needs `lines` for `writeMspRecord`. I considered returning only the translated pieces, but then the caller loses the peak lines. The function takes a const `RecordObject&`. That matches the const pointers both callers already hold, provided `batch` and `entry` are pointer members that can be dereferenced the same way through a const record. That is probably so, since both callers already call `toContainers` through a const pointer.

One ordering detail needs care in `recordToMsp`. It returns None early when `lineCount` is zero, before it does any container work. With the combined condition `lineCount == 0 || !translateParts(...)`, short-circuit evaluation keeps that order, so empty records still skip the unpacking. The struct is default-constructed up front in both paths. That costs only empty containers, which is probably negligible, but it is worth remembering if anyone profiles this.

Exceptions thrown inside the maker or the translation step still pass through `fromPython`. The error path therefore still produces nullptr with the Python error set. The template itself does nothing that could throw after the maker has run.

Tests should confirm the following. Reading `fields` and `peaks` twice returns the identical object, and the reference count does not leak or underflow. `translate()` returns the same tuple as before and None for a rejected record. `to_msp()` returns None both for records with no peak lines and for rejected records, and its bytes are unchanged for a normal record. If a test can make construction fail, it should also check that a failed build leaves the attribute retryable.